When several font files provide the same face, for example two installed releases of one family, FontDb::query picks whichever it happens to meet first, so the result depends on directory order. It should pick the same file that fc-match reports, so results are predictable and match the host.

Today query scores each candidate face by weight cost, tracks the cheapest as best, and returns it. When two or more files tie on that cost, the winner is simply whichever was scanned first. That is an artifact of how directories were walked, and it can disagree with what fontconfig would choose. I want to narrow the candidates to those at best_cost. If only one is left, I return it as before. If several are left, I ask fontconfig for its ordered list of (path, index) pairs for this family, the winner's weight, and whether it is slanted. I return our face that matches the earliest of those entries. In-memory faces have an empty path, so they can never match and fall to the end. If nothing matches, best still wins.

Comparing paths as plain strings misses symlinks and alternate spellings of the same file, so I compare device and inode through stat. Exact equality is the shortcut that avoids the stat calls. The fontconfig ordering comes from the new host-fallback header, and that helper still needs a careful look for what it does when fontconfig is absent. A test should install two copies of one face and check that query agrees with fc-match regardless of scan order.